Loading a character with many compressed images is slower than it should be. Each compressed image is decompressed into one buffer and then copied into a second one to flip its rows upright and drop the row padding. Decoding should give the same upright, unpadded pixels without that extra allocation and copy per image, so large characters load faster.

Today `AcsFile::DecodeImage` passes the result of `Decompress` straight to `FromStoredRows`. That allocates a fresh width × height vector and copies each bottom-up, 4-byte-padded row into it. The decompressed buffer is ours to change, so I can do the work in place and let the image keep that buffer.

First I reverse the rows. I swap only the first `width` bytes of row i with row height − 1 − i, because the padding is thrown away anyway. Then, when stride differs from width, I pack the rows: row y moves from y × stride down to y × width. The destination ends at (y+1) × width, which is at most (y+1) × stride, so it never reaches a row that hasn't moved yet. It can overlap its own source, which is why the copy is `memmove`. Row 0 stays where it is. A final `resize` trims the buffer.

This relies on the buffer holding at least stride × height bytes, which `Decompress` with `storedSize` should probably guarantee; that still needs a check. The uncompressed path keeps `FromStoredRows`, since its span points into the file bytes. A test should cover widths 1 to 9 and heights 1 to 5 with every stored byte distinct.